When a container holds many entries of the same name, committing them in the background is effectively serial. Each commit of a target waits until the previous one of that target has finished flushing and syncing, so same-name entries pay their full disk latency one after another. I want those files flushed in parallel, while still keeping the names in container order.

Today `submit` blocks while `in_flight_` holds the target, so at most one job per target is queued or running. Each worker then runs `commit`, which fsyncs the file, renames it with `NameSeries` and fsyncs the folder. The per-target exclusion exists only so that numbered names follow submission order. Because of that, it also serialises the expensive fsyncs, which have nothing to do with naming.

My plan is to drop `in_flight_` and replace it with `unplaced_`, a per-target deque of submission orders. `submit` appends the order to that deque and no longer waits on the target. A worker then flushes without holding the lock, and only afterwards waits until its order is at the front of its target's deque before reading `series_` and placing. Placing does not sync the folder. The worker pops its turn, notifies the other workers, and syncs the folder after that. Folder syncs of one target can then overlap too.

This relies on `PendingFile` exposing `flush`/`place`/`sync_placed`. There is a deadlock risk to check: the queue is FIFO, so an earlier job of the target is already held by a worker when a later one waits.

A flush failure must still take its turn, so it is passed through as a failed `placed` and the deque advances.

Tests should check that same-name entries get names in container order under concurrency, and that a failed job does not block later ones.